Two things go wrong today when the table underneath the dataset changes. First, after a jump by key, the positions on screen are only estimates. Deleting records then cannot move those positions on correctly, so the record numbers shown afterwards are wrong. Second, if another program drops and recreates the table with different columns, Refresh keeps using the old fields and the old records. It should instead read the table again as it now is, and tell the user which fields no longer exist. Neither case should block the user-interface thread.

In DeleteRecords I wait for the count on the worker, delete, and then take the count with waitForRecordCount before fixing up the positions of what remains. That is only sound when the positions of the records in the cache are exact. After a jump by key, m_positionsApproximate is set: the cache sits around m_locatedKey, and its numbers are guesses until the count locates that key. If the running counter was started with that key, it settles the positions by itself. If it was started for something else, m_counterLocates differs from m_locatedKey, and nothing will ever number the records shown. The deletion would then shift guessed positions.

My plan is to find the located key's position inside the same RunLongWork, before the delete, so it happens off the user-interface thread. The counter already keeps an index of keys. I ask it for anchorAtOrBeforeKey. Where there is an anchor, the position is the anchor's position plus countKeys from the anchor key to the located key. Without an anchor (no counter, or no index entry yet), I count from the start of the table. I don't restart the counter with a locate, because that throws away a count that may already be finished and starts the whole scan again. Counting from an anchor costs only the gap to the next index entry. Cancellation has to behave like the wait before it. If countKeys throws EDatabaseError because the user cancelled, the outcome is marked cancelled and I return. Any other error propagates. After the work, if I have a position, positions are still approximate and a counter exists, I take the counter's result into m_countedRecords and call settleAt with the position. This happens before waitForRecordCount, so the deleted records and ranges then adjust exact numbers.

For the layout change, Refresh asks the table whether layoutChanged. If it has, a new reopenTable replaces readAroundKey. The key the cursor stood on may now name another record, so it reads from the first record, as Open does. The new function opens a fresh engine table and collects the names of current fields that the new table lacks. It then drops the range counter and counted ranges, swaps the table in, and rebuilds the fields with makeFields, which Open now shares. It also clears the cache, the override, the bounds and the approximate flag, becomes empty, announces ActiveChanged and reads from the start. If OpenEngineTable fails, nothing has changed yet. If only the final read fails, the old records are still gone, so nothing stale survives. How the existing catch in Refresh treats that case still needs a look.

The missing fields are reported by throwing EDatabaseError at the very end of Refresh, after the count and change notifications. The dataset is therefore already consistent when the message surfaces. The message names DataSetName, or "the table" when the name is empty, and lists the field names.

readAroundKey also needs care. Refresh resets m_counter before calling it, while a jump by key keeps the counter running. So it clears m_countedRecords only when there is no counter. It starts a new count only when the count is unknown and no counter exists, rather than whenever the count is unknown. Otherwise a jump would restart the count it is relying on.

Tests should cover several cases. Delete after a jump by key while the counter is locating a different key, and check that the numbers of the remaining records are exact. Cancel during that positioning count and expect a cancelled outcome with nothing deleted. Refresh after another program drops a column, and expect the error naming that field, rebuilt fields, and the cursor on the first record. Refresh with an unchanged layout, and check that the cursor stays near its key and counting restarts.